When wheelgen fails to write an output file, the only thing it says is "cannot write <path>". A player can make a wheel library or another output file read-only on purpose to protect it. Writes are now refused for such a file, and for that case the message should say plainly that the file is read-only, so the player can tell deliberate protection apart from a disk, permission or path problem. All write paths should report it the same way: verify-and-write, text-to-bins, new library and copy-as-version-3.

In this file every call to platform::SafeReplace that fails prints the same text, "wheelgen: cannot write %s". The platform layer is changing so that a file whose write bits are all clear is refused and left untouched, even when root runs the program. It also gains a query, platform::IsReadOnlyFile, which follows links the way the replace does. With that in place, a failed write is often just the player's own protection working. The generic message hides this and makes it look like a fault.

I'd rather not make SafeReplace return a reason code, because that would change its signature for every caller across the project. Instead, after a failure I ask IsReadOnlyFile about the same path. If it says yes, I print "wheelgen: %s is read-only."; otherwise I keep the old "cannot write" text. The check happens after the failure, so there is a small window where the mode could change in between. That only affects which message is shown, never whether the file gets written. I put this in one small helper, TellNotWritten, and use it at all four call sites: VerifyAndWrite, TextToBins with dir + name, NewLibrary, and CopyAsVersion3 with argv[3]. Their return values and control flow stay the same.

For a missing file, IsReadOnlyFile returns false, so a write into a nonexistent directory still says "cannot write". The platform tests already cover IsReadOnlyFile through a symlink, across several modes, and for a missing path. Here a test should check that the stderr text for a chmod 0444 target names the file as read-only, and that the file's contents are unchanged.